The test fixture's helpers fail silently as far as the calling test goes. When starting the forms, clicking a button or pressing an Alt mnemonic goes wrong, the helper records a failure but the test keeps running and piles up misleading follow-on failures. The tests also check widget properties rather than what the user actually sees. I want helper failures to stop the calling test. I also want Alt mnemonics to be checked for exactly one click, and tests to be able to judge the drawn captions and their colours.

Today startForms, click and altKey are void and use QVERIFY, QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT inside themselves. Those macros only return from the helper, so the test function carries on. altKey is worse. If the wait fails, it returns before its disconnect loop, so lambdas that capture a reference to the local `clicks` stay connected to the buttons. It also compares for exactly 1 while waiting, which muddles "no click yet" with "too many clicks". startForms relies on qWaitForWindowActive, but Qt counts the dialog as active together with its main window, so that wait cannot tell which window really has focus.

I'll make each helper return a bool, marked nodiscard, with callers wrapping it in QVERIFY. A helper records its own message through QTest::qFail, so the report still says what went wrong. A new activate waits until QApplication::activeWindow() is the given window. altKey will hold QSignalSpy objects that it owns, so they go away on every return path. It only spies buttons whose window() is the target window, waits for any click, and then fails if the count is not exactly 1. For what the user sees, I'm adding inkIn, which grabs the window and, taking the device pixel ratio into account, finds the pixels in an area that differ from the window colour. It returns their bounding box and the colour farthest from the ground, plus near() for a tolerant colour compare. The complement and main window tests move from checking fonts and geometries to checking these pixels. They must pin down that each radio caption is drawn in its operand's colour and that value labels stay inside their frames.